The 12-bit-core family rule (family 0x10 with a low chip type, plus families 0x16, 0x18 and 0x38) is hard-coded here and repeated elsewhere, as are many other per-family quirks. Each family's traits should be defined in one place, so adding or correcting a family cannot leave copies out of step.

In the object image map constructor, within the branch shown, I add the extra 0x1FFE–0x2000 region to the main image only for 12-bit cores. Today that test is an inline expression: family 0x10 with ChipType below 16, or family 0x16, 0x18 or 0x38. MaskPhantomBits repeats the same rule, written as ChipType <= 15. The two agree today, but nothing keeps them in sync, and a new family would have to be added to both.

I could add one more helper beside IsPic18Classic in the chip family header. I prefer a per-family record reached through FamilyOf(s), with a core12 flag, because the user-ID mask, config display routine, object loader, EEPROM view and UID panel are moving into the same record. A single table is better than a growing set of predicates. The ChipType boundary for family 0x10 must carry over exactly: chip type 15 gets the region and chip type 16 does not. A test should build the map for each affected family and both sides of that boundary, and check that the regions match the old rule.